The Win32 UI code sits in a flat `win32_ui` namespace that stands apart from the rest of the project. Other parts live under `tavrel::` (detector, serial, present). The UI should move under the same project namespace so names group consistently, and qualified names inside it should drop the redundant prefix.

Today the form window header, together with the forms, ids, message loop and window files, declares everything in `win32_ui`. Inside the class, `FindRow` still spells its return type as `win32_ui::Control*` even though it is already inside that namespace. The rest of the code appears to use `tavrel::detector`, `tavrel::serial` and `tavrel::present`, so the UI is the odd one out. I am renaming the namespace to `tavrel::ui` in each opening and closing brace rather than adding an alias. An alias would leave two names for the same thing.

The redundant `win32_ui::Control` qualifications inside the namespace become plain `Control`. Some files relied on present's names reaching them unqualified. `results_window.h` now writes `present::OutcomePanel` and `present::ValuePanel`, and the `window_options`/`window_status` calls in `main_window.cpp` take a `present::` prefix. The .cpp files pull in `using namespace tavrel::detector`, `tavrel::present` and the others where they need them. The wine tests' `namespace ids = win32_ui` alias has to point at `tavrel::ui`. The check is simply that everything compiles and the existing UI tests still pass.